When two timed pieces of work fall due a millisecond apart, for example two animations of the same period started one millisecond apart, the idle loop wakes for the first and then wakes again a millisecond later for the second, every period. Because tasks rescheduled in one pass can straddle a millisecond boundary, the pair never drifts back together. The loop wakes twice as often as it needs to. It should instead wait the extra millisecond and serve both at one wake. Nothing may run before its time, and the earlier work may run at most one millisecond late.

Right now `PumpStep::IdleWaitMs` takes the smaller of `data_.taskList.MsUntilDue()` and `data_.windowManager->MsUntilDue()` and clamps it between `kShortestIdleWaitMs` (1) and `kLongestIdleWaitMs` (100). Both sources reduce their contents to a single minimum, so the pump only ever knows the soonest time. Suppose one animation is due at 16 ms and another at 17 ms. The loop waits 16, runs the first, then waits about 1 and runs the second. Each reschedules by its period from its own run, so they stay a millisecond apart forever.

The decision needs one extra bit of information: is anything due exactly at the soonest time plus one? A single `min` cannot carry that, and I don't want to hand back a whole list of times. So I'll add a small collector, `TDueTimes`, that every source feeds. It keeps the soonest time and a flag saying whether soonest + 1 was also added. `WaitMs()` returns the soonest, plus one when the flag is set; `Soonest()` keeps the old meaning. I'm not choosing to snap task schedules to shared ticks, because that would change when timers fire, not just when the loop wakes.

The edge cases are all in `Add`:
- `kNothingDue` must add nothing. A new value smaller than the current soonest recomputes the flag from the old soonest alone, because anything that was soonest + 1 before is now at least two away.
- An equal value leaves the flag alone.
- With nothing added, `WaitMs` stays `kNothingDue` and the clamp caps it at 100.
- Work due now with more due in a millisecond gives a wait of 1, which the lower clamp would allow anyway.

This is not a general "gather everything within a window": only the next millisecond is absorbed.

Several places need the new hook:
- The virtual `MsUntilDue` on `IWindowSystem` becomes `AddDueTimes`, with a non-virtual `MsUntilDue` built on it so existing callers keep working.
- `TWindowManager` feeds in its pending messages as 0, the top modal window's task list, and the frame time.
- `TTaskList` gains `AddDueTimes`, and its `MsUntilDue` is rebuilt on top of it.
- The test's scheduled window system and the pump comment follow.

For tests, I'll add table cases where the window system is due at 7 and the timer is due at 6 or 8; both should wait 7 and 8 respectively. I'll also add a pump test with two 16 ms animations started at 16 and 17 on the test clock. Over 160 ms it should see ten wakes, with both animations running nine times, each together at 17 + 16·i ms.